The `vorn` archive tool does not yet handle file names correctly outside plain ASCII. Host names are UTF-8, but the archive format stores names in Windows-1252, which the installer later reads. A name such as "é.txt" or "€.txt" should be stored as its Windows-1252 bytes and come back as the same UTF-8 from list, test and extract. A name the code page cannot represent, such as Greek, Cyrillic or Chinese, should be refused with a clear message, and no archive should be written. Names Windows cannot hold must also be caught. This covers reserved device names, forbidden characters and trailing dots. "vorn create" should refuse them, and "vorn test" and "vorn extract" should reject them in archives made elsewhere.

The archive format keeps entry names as eight-bit bytes, and the installer reads them as Windows-1252. On the host side, names arrive from the command line and the file system as UTF-8. I need to check how `StoredName` and the list, test and extract commands handle that text today. They probably copy the bytes straight through. If so, a UTF-8 "é" is written as two bytes that the installer would show as two wrong characters. The shell link code is moving the same way: its strings are now UTF-8 in and out, and the code page is applied only at the boundary. The archive should follow that rule.

So the conversion happens once, at the boundary. When storing, UTF-8 is mapped to Windows-1252. When reading, Windows-1252 is mapped back to UTF-8 for listing, testing and extracting. The euro sign is a useful check, because it sits at 0x80 in Windows-1252 and that is not the Latin-1 mapping. If any character has no Windows-1252 equivalent, "vorn create" fails with exit code 1 and prints "Cannot store NAME: the name holds characters that the archive's code page (Windows-1252) lacks". Create must check every name before opening the output file, so that a refused name leaves no archive behind.

I considered substituting "?" for characters the code page lacks, as the LinkInfo copy of a shortcut does. I rejected that. A link also carries a UTF-16 path, so its "?" copy is only a fallback. The archive has no other copy of the name, so substituting would silently lose data and could turn two different names into the same stored name. Refusing the name is honest.

The second part of the work is Windows name validity, which `StoredName` should check for each path component. The checks are: characters Windows forbids, such as "<"; a component ending in a dot, which Windows would drop; and reserved device names. A device name counts even with an extension, so "con.txt" and "aux.txt" are both reserved. The error messages name the offending component, quote it, and lead with the path the user gave, which may contain forward slashes. An archive built by another tool can still contain such names, so the read side needs the same check. "vorn test" reports "NAME: the name ... is a device name that Windows reserves". "vorn extract" reports "Entry name \"...\" cannot be used: ..." and must fail before creating anything at all, including the destination folder.

The validity rules should probably live in one shared helper, so that create, test, extract and the installer's folder panel all refuse the same names with the same wording. The folder panel already names components and reasons in a similar form. The extract path also prints and writes names through the drive map, so it needs UTF-8 names there as well.

The tests should cover several cases. For each script, they check the exact stored bytes at offset 46, after the 21-byte and 25-byte headers. They then check that list, test and extract all give the UTF-8 name back and that the content survives. For the refused scripts, they check the exact error message, exit code 1, and that no archive exists. A hand-built archive holding "sub\\aux.txt" covers the read side, including that extract writes nothing. Direct `StoredName` cases cover each reason and its message text.